Updating an input or an input template accepts a low alarm limit that is above the high alarm limit. No value can ever satisfy such a pair, so the alarm setup is broken without any warning. Such updates should be refused with a value-dependency failure whose message gives both limits. Equal limits must stay accepted, because inputs that do not use alarms keep both at 0.

Right now do_update_input only checks the channel ids through channel_ids, and do_update_input_template only checks the template id with check_id. After that both go straight to generic_update, so alarm_low and alarm_high are written whatever they hold. I want one helper in the anonymous namespace that both update paths call. It reads the two members with member_value and returns a result_only refusal with kValueDependencyFailure only when both are numbers and low is strictly greater than high. In every other case it returns null, and that includes a missing or non-numeric limit, which stays the schema's problem. The holiday date check in the node file uses the same null-or-refusal shape, so this matches it. I only run the helper when the id check has not already refused, so an id error still comes first. The message uses the values' dump() so it shows exactly what was sent.

Equal limits have to pass, since zeros on both sides are normal. I compare as doubles and write the test as !(lo > hi). Tests should pin down that low greater than high is refused on both paths, that equal and in-order limits are accepted, that a missing limit is not refused, and that an invalid id still takes precedence.